A WriteGroup takes block addresses as 32-bit values, so pages cannot be grouped for writes beyond the 4 GiB byte-offset range. The group should accept 64-bit block addresses so that grouped writes work on large locations.

Today WriteGroup::add and WriteGroup::adopt take the block address as a u32, and the private Page record keeps it in a u32 addr. Any caller with a wider offset has it cut down silently. That can send a page to the wrong place, or make two different addresses collide under the "later copy of a page replaces an earlier one" rule. I widen the offset parameter of both entry points, and Page::addr, to u64. I leave length and the seq ordering counter as u32, since a group's page count and length do not need to grow.

Other code still needs a look. That includes the implementations of add, adopt and the write path. Any sorting or comparison on addr, merging of adjacent pages, or handoff to the direct write may still narrow to 32 bits. Callers should also pass full 64-bit offsets. A test should add pages at addresses above 2^32 and check that they are written where asked. It should also check that two addresses that differ only in the high bits stay separate, and that a repeated copy of the same high address still wins by seq.